The terminal tests for the open dialog cover only a few paths. Much of what users do has no end-to-end check in a real terminal: walking into and out of folders, jump-typing in the list, Ctrl-T completion, the F1 key help, choosing a file type, mouse clicks on the buttons and boxes, names that mean something else when typed, folders reached through a symlink, the size and date columns, and folders that change or disappear while the dialog is open. Losing the terminal should also end the dialog. I want each of these covered, and fixed where it falls short.

The terminal test file runs openprobe inside tmux. Each entry in the `scenarios` table pairs a `Window` setup, built by a helper such as `from_null`, `wide` or `c_locale_with_file`, with a sequence of steps: `dialog`, `keys`, `click`, `wait_for`, `wait_gone`. It then states the expected report entries and the exit status. Most of the dialog's keyboard and mouse behaviour has never been driven through this path, so a wrong draw or a lost key would go unnoticed by the unit tests.

Most of the new cases fit the table, so I'll write them as rows. Some need to start inside a subfolder, and `from_null` has no way to ask for that. A small `in_folder(start)` helper that sets `setup.start` covers it. The rows check the following. Moving the mark back onto a folder shows "[sub/ " in the name box, and Enter then opens the folder. Enter on ".." goes up and leaves the mark on "> sub/". BTab followed by "y" jumps to y.ext. "no" plus C-t completes to notes.txt. F1 shows "Keys (any key closes this)" and any key closes it. Tab plus Enter or M-Down opens the types list. Clicks land at fixed cells of the 80x24 screen: Open at 17,23, Cancel at 27,23, the types box on row 22 and the name box on row 21. A typed "*.txt;*.ext" pattern list shows both kinds of file.

Some checks don't fit the table. They change the filesystem mid-run, loop over inputs, set timestamps or read a pid. I'll write them as plain `TEST`s in an anonymous namespace at the end of the file. A `within` helper turns a `Timeout` into a `FAIL` and otherwise checks that "stty.after" matches "stty.before". The tests need `<functional>` for the `std::function` rows and `<sys/stat.h>` for `utimensat`.

Several edge cases need care:
- **Awkward names.** Names like "star*.ext", "semi;colon.ext", " lead.ext" or "~" must be chosen from the list exactly as they are. "~" has no .ext, so the filter must become "*" first; it then sorts last, and End reaches it. I compare the report only up to the first ", ".
- **Symlinks.** For a folder reached through a symlink, "Look in:" on the next dialog must show the link path, not the resolved one.
- **Details column.** At width 100 with TZ=UTC, a 1536-byte file dated 1781600000 must read "1.5K  2026-06-16 08:53". The name padding is 100 − 2 − 26 cells.
- **Changes on disk.** A new file must appear while the typed text stays. After a removal, F5 must drop the file.
- **Folder gone.** If the shown folder is deleted, the dialog must say "No such file or directory". If it is replaced by a file, it must say "Not a directory". In both cases Enter, BTab and BSpace must still lead up to the parent.

Two behaviours probably need code changes as well. First, when the marked file is deleted before Enter, the name box should follow the mark onto what is left: "[../" in the terminal, and a.txt in a new browsing unit test. The refresh code must update the name along with the mark. Second, clicks: with `BUTTON1_CLICKED | BUTTON1_DOUBLE_CLICKED` and `mouseinterval(click_interval_ms)`, ncurses holds a press back until it can tell click from double click. That is probably why tmux-driven clicks are slow or get lost. I'll ask for `BUTTON1_PRESSED` with `mouseinterval(0)`. Anything that relied on `BUTTON1_DOUBLE_CLICKED` still needs a look, and may have to detect the double click itself.

Last, a terminal that goes away: run the dialog with `trap "" HUP`, then kill the tmux server. Poll the pid from the "pid" file for up to 5 s, counting a zombie (") Z" in /proc stat) as ended. The test pins down that openprobe stops instead of reading nothing forever.